This benchmark file carries its own private helper for spinning the Qt event loop until a condition holds or a timeout passes. Other benchmarks probably need the same waiting behaviour, and separate copies can drift apart in timeout handling and event-processing flags. I want this benchmark to use one shared waiting routine from the benchmark support code, with its measurements of end time, close time and next-request time behaving exactly as they do now.

Right now a file-local template, spinUntil, starts a QElapsedTimer and loops while the condition is false. It returns false once hasExpired(timeoutMs) is true, and otherwise calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms wait. measure() calls it three times: to wait for the first request to end (inactivityMs * 4 + 60000), to wait for open connections to reach zero (afterMs), and to wait for the second request (inactivityMs + 2000), using the return value only in that last call. Nothing here is specific to this benchmark, so it belongs with the shared bench helpers. I am putting it in the bench namespace instead of leaving a copy here, because a second definition would just invite drift.

The shared version has to keep the same semantics: check the condition before the deadline, return true on success and false on timeout, and keep the same processEvents flags and 5 ms slice, since the figures depend on that granularity. I still need to check that the shared header is included here and that the QElapsedTimer and QCoreApplication includes stay, since this file still uses QElapsedTimer directly. A small test should confirm it returns true at once when the condition already holds, false after roughly the timeout when it never does, and true once a queued event flips the condition.